The command-line mode of tarvela reports errors inconsistently. Failures print the error box's text bare. Unwritable outputs say "Cannot write to FILE" with no reason. Command-line mistakes use capitalised messages and carry no pointer to the help.

Every message on stderr should start with "tarvela: " and be in lower case. A write failure should give the system's reason. A bad command line should be followed by a line pointing at 'tarvela --help'. Giving --size or --scale without any output they affect should count as a usage error.

The help and the man page also need to stay in step. Scripts and users rely on these messages being predictable.

Today the header promises that ParseCommandLine throws an Exception "with a usage hint" for unknown options, missing values, bad sizes or scales, and chart-incompatible options. RunCommandLine writes the error box's text to err on failure and returns 2 for a bad command line. Nothing fixes the message shape, so parse errors come out capitalised ("Option --scale 2 makes…"). Write failures are "Cannot write to FILE" with no cause. ManPage is described as simply the usage text, which gives a poor roff page.

I want one convention: RunCommandLine prefixes everything with "tarvela: ". A bad command line gets its problem, then "Try 'tarvela --help' for more information." and status 2. So ParseCommandLine's messages should be lower-case fragments with no prefix, ready for the caller to prepend it. Keeping the prefix out of the exception text means callers other than RunCommandLine can still reuse the message.

To refuse --size or --scale with no output to change, I need to know whether --scale was given at all. Its default of 1 cannot tell that apart from an explicit "--scale 1", so I add a scaleGiven flag next to scale. Chart-file naming should say "standard input" for "-". WriteGallery's comment and its output must follow the same "cannot write to FILE: why" form. Existing tests that call ParseCommandLine with --size alone now need an output such as --png -.

For the manual, I'd rather build both --help and the man page from one table of sections than derive roff from the wrapped usage text. The header comment on ManPage should say so.

Tests should pin down several things. The exact full stderr for an oversized --size, including the help line. The "tarvela: " prefix on run failures. The errno reason on an unwritable path. Status 2 for --size or --scale without an output.